The simulated device's MAC access-control lists are not modelled properly. The per-band ACL file download and upload does not act on the band chosen with trbFilterBand. SNMP reads of the ACL objects do not reflect the device's lists. SETs that a real device would refuse for these lists go through. The simulator should mirror the device's ACL behaviour so that management tools can be tested against it realistically.

Device already has the file hooks declared. aclFileOf gives the selected band's list, one MAC a line. applyAclFile replaces that list all or nothing and returns false with the error. Nothing backs them yet. In read(), an object falls through the apArrayValue check to the band status text, so ACL objects have no source of their own. In refusal(), only the scan, array scan and DHCP checks can return SNMP_ERR_INCONSISTENTVALUE.

I'll hold the ACL model in an AclLists member built on store_, which keeps all list logic in one place. Device then only delegates. read() asks acl_.read(object) right after the AP array values. refusal() adds AclLists::refused for the object's name, but only when store_.objectOf(name) finds one, so unknown OIDs don't dereference null. The file helpers use AclFile::encode and decode around acl_.macsOf and acl_.replace on acl_.selectedBand(). Because decode runs first, a bad file leaves the list untouched.

Row creation and edits also need checking. RowSetPlan should call AclLists::acceptableRow next to ScheduleRules. Its duplicate check should compare only rows in the same scope (CreatedRows::sameScope), so the same MAC on two bands isn't treated as a duplicate.

Tests should cover:
- a round trip through the file on the selected band;
- a malformed line refusing the whole file with nothing changed;
- refused scalar SETs;
- the same MAC accepted across bands but rejected twice within one band.